Pages in the shell give no keyboard help today. When a page appears, nothing gets focus, so the user has to click before typing. Escape does nothing at all. Coming back from a pushed page, the keyboard position is lost. Keyboard users need focus to land on a sensible control and need Escape to cancel or go back.

Today Shell::ShowPage calls the leaving page's OnDisappearing, applies the change, makes the next page current, updates the top bar and calls OnAppearing. It never touches focus, and nothing listens for Escape. I'm adding a window-context QShortcut for Escape, owned by the shell. That way it fires wherever focus sits in the window, or when no control has it, but not inside an alert or an open drop-down. A per-page keyPressEvent would miss keys when a child widget has focus. The handler, OnEscapePressed, clicks the current page's CancelButton if that button is visible to the page and enabled. Otherwise it does GoToAsync("..") when the stack is non-empty, so a root page without a cancel button ignores Escape.

For focus, I record before the change whether the leaving page was in _stack. If it was, and it is gone afterwards, we are returning, and I restore next->focusWidget(), but only when it isn't the page itself and is still visible and enabled. In every other case I call FocusFirstEntry. The header comment needs to describe both behaviours. Tests should pin down first-entry focus on push, restored focus on pop, Escape clicking the cancel button, Escape going back on a pushed page without one, and Escape doing nothing on a root page.